Right-clicking a list control does nothing the program can see. Forms can name "MouseRight" among a list's alert keys, usually to open a popup menu for the row under the mouse, but the view never passes a right click on a list's rows to the program. Double clicks and Enter already arrive as alert keys. A right click on a list should reach the program the same way, as the right mouse button key without the double-click marker, so that context menus on lists work.

Today the list wiring in ControlView::wire turns a double click on a QTreeWidget item into UserInput::pressKey with KeyCodeFromMouse(Qt::LeftButton, true, modifiers). Header clicks are turned into a mouse event as well. Nothing handles a right click, so Qt's default context-menu handling on the tree keeps the program from ever learning of it. The simplest fix follows the double-click wiring. I set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a press of KeyCodeFromMouse(Qt::RightButton, false, QApplication::keyboardModifiers()). I prefer this signal over filtering raw mouse presses because Qt then decides what counts as a context-menu request, and the program gets exactly one key for each request rather than a press and a release.

The key goes out through the same pressKey path as every other key. Whether it counts as an alert key probably depends on the list's alert list, as it does for Enter and MouseLeft2. The signal can also come from the keyboard's menu key, which would then send the program a right-button key as well. That seems acceptable because it still means "open the popup".

For the test, I add "MouseRight" to the first list's alerts in listForm. I send a QContextMenuEvent of kind Mouse at the second row's centre to the list's viewport, with the global position mapped from the viewport. Then I expect an AlertKey event on control 1 carrying KeyCodeFromMouse(Qt::RightButton, false, {}). Sending the event directly avoids any platform-dependent synthesis of context-menu events from mouse clicks. This needs QApplication and QContextMenuEvent included in the test.